Image pixel buffers currently get the large-page hint twice. Image::Create already gives it to every block it allocates, and callers repeat it right after Create. The hint should be given once per allocation, in one place, and not repeated at each call site.

In this file, RgbBuffer::Allocate calls mixpar::AdviseHugePages on its calloc'd block. RgbBufferToImage calls the same function on a freshly created 24-bit image. Image::Create itself now hands every new pixel block to parallel::AdviseLargePages, with a comment explaining that the untouched block benefits before a reader fills it. That makes the call after rebuilt.Create redundant, so I drop it here, as in the warp, split/combine, ellipse and pixelize code.

RgbBuffer does not go through Image::Create. It keeps its own hint, switched to parallel::AdviseLargePages from the shared image/parallel/Parallel.h header that replaces MixParallel.h. Zero-byte buffers still skip the call because of the bytes != 0 guard. No behaviour changes, since the hint is only advisory. Tests should check that RgbBufferToImage still produces an identical bottom-up copy, and probably that thread-count changes leave results unchanged.